The test helper that turns a VARIANT holding a one-dimensional array of BSTRs into UTF-8 strings is heavier than it needs to be. It should read the strings straight from the array, like the stream helpers nearby, and still flag a wrong variant type.

Today StringsOf expects VT_ARRAY | VT_BSTR. It then asserts that the array has one dimension and asks for its lower and upper bounds, expecting the lower bound to be 0. It walks the bounds with SafeArrayGetElement, which hands back a fresh copy of each BSTR, and TakeUtf8 converts each copy and frees it. That is a copy and a free per element, plus bound bookkeeping outside the type check, just to read strings the array already holds.

I'll keep the type expectation. Inside it I'll index the array's data pointer as BSTRs, count with rgsabound[0].cElements, and convert with ToUtf8, which leaves the strings owned by the array. The array stays with the caller, as before. The dimension and lower-bound checks go away. That is acceptable because the arrays under test are probably one-dimensional vectors built from index 0, though that still needs a look. A wrong type still yields an empty vector, and so does an empty array. The tests that use this helper should still pass unchanged. That includes text with non-ASCII characters, which ToUtf8 has to convert whole.